Pages opened in a secondary browser window get none of the main window's follow-up. When a page finishes loading there, the address box does not change, no navigation log record is written, the caption stays the same, the page is not checked for threats, and no verdict appears. Status text and load progress never show. Failed addresses are not turned into searches. A page's request for a new window is not handled, and a page that closes itself leaves its window open. Secondary windows should react to their engine's events the way the main window does, so every page gets logged and checked.

Today the webForm constructor builds its controls, connects its own widget handlers, runs Form_Load and maximizes. Nothing listens to WebBrowser1, the form's EngineView. Whatever that engine reports is lost: completed documents, navigation errors, progress, status text, new-window requests and close requests. The main window is getting the same wiring in this round, along with public CheckDanger, refreshCounter and openRequestedWindow. The secondary form can lean on those instead of copying them.

I'll add a bindEngineEvents step, called from the constructor before Form_Load. It connects the engine's signals to one handler each and installs a new-window handler. On DocumentComplete the handler puts the URL in txtURL and writes the history record through the hub's log, ignoring the result so a failed write costs only that record. If the document has no body, it clears status panel 2 so the previous page's verdict doesn't linger, and stops there. Otherwise it sets the caption from secondaryCaption using the title and address. It then asks m_main.CheckDanger for the verdict, shows verdictText centred in panel 2, and calls m_main.refreshCounter. Unlike the main window, it does not add a history-file entry.

I'm routing the threat check through the main window on purpose. I could give webForm its own ThreatScanner call, since MainServices now carries one. But the findings belong in listDanger, which lives on frmMain, and the counter reload is frmMain's too. Going through m_main keeps one list for every window's pages. I'm also keeping the handlers on webForm rather than having frmMain connect to each secondary engine. The address box, caption and status panels are the form's own, so it should own their updates.

The other handlers are small. NavigateComplete2 re-runs AdjustLayout. NavigateError asks searchAfterError with the URL, status code and the typed address text, and navigates only when it returns a search. ProgressChange writes progressText into panel 3, and StatusTextChange writes panel 1. For a new window, the form asks PopupQuestion with OK/Cancel under TorviVersion.title. Cancel returns nullptr. OK returns the engine of m_main.openRequestedWindow(), which per its header is not counted against newWebBrowser's places. WindowClosing just closes the form, without asking. The new includes for page events, the threat scanner and version info come along with this, and the header needs the declarations and the document type.

Tests should pin several things down. A completed document with a body updates txtURL, the caption and panel 2, and lands findings in the main window's listDanger. A body-less document still writes the log record, clears panel 2 and leaves the caption alone. For new windows, cancelling yields no engine and no new form, while accepting opens one. A WindowClosing closes the form. Progress and status text reach panels 3 and 1. A navigation error that warrants a search navigates to it.